Code that reads a file's metadata through an open handle has to make separate calls today: GetFileTime for the write time and GetFileSizeEx for the size, with no way to get attributes, link count or file identity by handle. The bcs cache reader, for example, compares the cache's write time with the data file's and then checks the cache's size in a second call. We want the usual Win32 single call, GetFileInformationByHandle, filling BY_HANDLE_FILE_INFORMATION with attributes, times, size, link count, volume serial and file index, with two handles of one file reporting the same identity.

Right now the header declares GetFileTime, SetFileTime and GetFileType for handles, plus WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW for by-name queries. Nothing gives a whole picture of an open file. ReadBcsCache therefore calls GetFileTime on both the data and the cache handle, then GetFileSizeEx on the cache, and converts a LARGE_INTEGER. I want the cache's time and size to come from one fstat-backed answer, and callers written against Win32 expect this function to exist.

The struct has to match the Windows layout exactly, because programs pass it by pointer. It is 52 bytes: a DWORD of attributes, then three FILETIMEs, so ftLastWriteTime lands at offset 20, then volume serial, size high at 32, size low, link count, and index high and low, with nFileIndexLow at 48. I'll pin those values with static_asserts next to the existing ones for WIN32_FIND_DATAW, so a padding surprise breaks the build and not a caller. The attributes should be the ones GetFileAttributesExW reports, so both paths agree. The serial and index come from st_dev and st_ino. That keeps identity stable across handles, though the values still need folding into 32 and 64 bits.

The implementation goes in the files source next to SetFileTime. It fstats the descriptor on every call, so the answer reflects the file as it is now, not as it was at open. ReadBcsCache then switches to one GetFileInformationByHandle on the cache, builds the length from nFileSizeHigh and nFileSizeLow, and keeps the same bounds against kImageHeaderSize and kImageMaxLength. In the same pass, CreateFileW gets a fast read-only open that uses the kept host mapping and confirms it with open and fstat. That makes it more important that handles report current data. The O_NONBLOCK flag is left set, since it has no effect on regular files.

Tests should open a file for writing, then reopen it under a different case for reading. They should check NORMAL attributes, a size of 5, one link, and that ftLastWriteTime equals what GetFileTime returns. After the file grows through the other handle, the next answer should show the new size, and both handles should report the same serial and index. A separate test should cover read opens that see host-side replacement, appending, removal, a folder in the file's place, and a missing parent folder.